When a batch file overrides a profile's preview, summary and problem message/sound settings, those overrides go straight into the loaded profile. If the profile is saved during its batch run, for example after editing a list in the preview, the batch's values are written into the profile file and replace the profile's own settings. The overrides should apply to the run only, and saving should keep the profile's own values.

Today ApplyBatchOverrides assigns the batch's bShowPreview, bShowSummary and bProblemNMessage/Sound values directly onto cParameters. Once that happens, nothing remembers what the profile itself had, so a Write during the run stores the batch's choices. To fix this I want the profile's own values kept on the side, and the writer should put them in place of the live ones. Copying the ten fields by hand at every spot that needs them would repeat the same field list several times. So in this file I add one member that exchanges ShowPreview, ShowSummary and the four message and sound flags with a small struct. It works through pointer tables so the loop covers indices 0 to 3.

ApplyBatchOverrides then swaps out the profile's own values and builds the run values from them. It applies only the override groups that are switched on and swaps the result back in. It records the originals in an optional that it resets at the start of every call. When neither override is set, it returns early and leaves the optional empty. The profile writer still needs a look so that it substitutes these values when the optional holds them. A test should save the profile during a batch run. It should check that the overrides stay live afterwards and that rereading the file gives the profile's original values and keeps the list edit.